The GlobalFindTest case that checks the GUI stays responsive during a search, and that cancelling is quick, is fragile. If the search finishes before enough measurements are taken, the test does not fail cleanly. It returns early while its helper thread is still running, which can bring down the whole test binary. Events queued late can also run after the state they touch has gone.

The test should always shut down tidily. A failure should name the search status and how many events were measured, so a slow or early-finishing run can be diagnosed instead of crashing the suite.

Right now the poster thread captures `stop`, `latencies` and a per-iteration `handled` flag by reference. Each queued lambda also captures them by reference. The `ASSERT_TRUE(w.Find->FindRunning)` sits before `stop = true` and `poster.join()`. If the search has already ended, the assertion returns from the test body with a joinable `std::thread`, and its destructor terminates the process. Even on the normal path, an event posted just before `stop` is set can still be queued. The `handled` it points to is already gone by then, and `latencies` dies at scope exit. The trailing `Application->ProcessMessages()` is an attempt to drain such events, but nothing guarantees it catches them all.

I want the shared state to outlive any queued event, not to chase every event down. So I put the stop flag, a pending counter and the latency vector in one heap-allocated struct held by `shared_ptr`. Both the thread and each posted lambda capture it by value. Whatever runs late writes into memory that is still alive, and the explicit drain becomes unnecessary. The latency vector is only touched on the GUI thread, so it needs no atomic. The stop flag and counter are atomic because both threads use them.

The running check gets recorded into a local right after pumping, and the assertion moves to after cancel, stop and join. An early finish then fails with the thread already joined. The message carries `w.FindStatus()` and the number of events collected, so an early end can be told apart from a starved poster. I copy the latencies out before asserting. I lower the pump target from 20 to 10 events so the measurement is likely to finish while the search still runs; that matches the existing `ASSERT_GE(latencies.size(), 10u)`. Sorting only to read the last element is replaced by `std::max_element`.

The test should still pin down four things: the search is running when measured, `Close()` takes under 100 ms, at least 10 events are handled, and none waits 50 ms or more.